The children index (each collection's child ids in order) is written in two separate places with two different layouts and rules. The event-log builder keeps one with a downward-growing stack that reverses and moves every closing collection's children. The read API rebuilds one from the sibling links with its own code. The two can drift apart, and the rules for when the index is published and read across threads are spread between them. I want a single writer for this index that both users share, with the layout and publishing rule written down once. Closing a collection during a build should also get cheaper.

Today `children_fill` owns a raw `zarvel_child_index` pointer plus `out` and `stack`. `start` allocates through `zarvel_child_index_new` for `node_cap` nodes. The stack grows down from the end of `ids` and the finished lists go to the front. Because the stack runs downward, `closed` has to `std::reverse` and `memmove` the block, or `reverse_copy` it, for every collection. Its sanity check compares `stack[0]` with `last_child`. The read API's `make_child_index` walks the links with its own bounds checks and a different fill order. Both of these belong next to the other tree-building code.

I'll make `children_fill` a thin wrapper over a writer in the tree builder, and do `start`, `drop`, `child` and `closed` inline here. The writer's stack grows up, so a closing collection's top `child_count` entries are already in order and only need placing. The placed lists now grow down from the end of `ids`. Slack ids on both sides let a short list move as one fixed block. The checks keep their meaning. `child` drops when the id is at or past the started node count, which is no longer the raw capacity because of the slack. `closed` drops when fewer ids were pushed than `child_count`, or when the top entry (`stack[-1]`) is not `last_child`. If `start` fails, for example when the capacity would not fit 32 bits, `ids` stays null and every hook returns early. I'll also swap the read API's link walk for the shared builder.

Other things need to follow. The replay's end-of-log test, which compares against `ids + capacity`, has to be rewritten in the writer's terms. The `fast_replay` initializer needs `{store, {}}`. `<algorithm>` probably goes from the event log. The publish and release logic in `child_index_made` should move so the writer publishes in one place. For tests, I'd check that replayed indexes match link-built ones for nested, empty and long (beyond slack) collections, and that a mismatched `last_child` drops the index.